Renaming a note or group in the tree by pasting multi-line text leaves line breaks in the new name, so the label wraps or shows odd characters and the stored name differs from what the tree displays. A renamed label should always come out as one line, with each line break turned into a space.

Today the tree's inline rename passes whatever the line editor holds to OnEdited when the user presses Return. Typing cannot add a line break, but inserting or pasting text can, and QLineEdit probably does not remove them. The name then carries "\r\n" or "\n" into the label and into whatever OnEdited saves. I want to clean the text once, at the point where the edit is committed, and before OnEdited sees it. That covers every way text reaches the editor. Filtering keystrokes would not catch a paste.

The main edge case is a Windows pair: "\r\n" has to become one space, not two. A lone "\r" or "\n" also becomes one space. I will not trim, so a trailing break stays as a trailing space and the rest of the name is untouched. The test should drive the real editor: start the edit with EditSelected, insert mixed CRLF and LF text with Chinese characters, and press Return. It should then wait with QTRY_COMPARE for OnEdited to receive exactly "第一行 第二行 ".